Batch rewriting of BODY tags does not give pages the same guarantees that rewriting a single page does. Today the batch has its own way of writing a page and falls back to the single-page path only for some pages, such as those with other hard links. Those pages are then flushed one at a time, which is slow on a large batch. The batch should give every page the full guarantees of the single-page Apply while still flushing a whole group of pages together. It must also not fail because it runs out of open files.

At present `StandardWriter::prepare` does two different things. If `lstat` fails, or the page is not a regular file, or it has more than one link, it calls `html::applyBodyTag` right away and wraps the result in `WholePage`, a pending page whose commit does nothing. Every other page goes through hand-written code: an `access` check, a unique temporary beside the page opened with `O_EXCL`, `html::rewritePage` into it, `copyMetadata`, and then a `NewPageBeside` that renames the temporary into place on commit or removes it on abandon. So the batch keeps a second, simpler copy of what the single-page Apply does. Anything that code learns (how it treats links, metadata, or a page that changed) has to be repeated here by hand, and it drifts. The hard-linked pages get the full guarantees but lose the point of batching, because each one is flushed alone inside `applyBodyTag`.

The single-page side now has a `html::PageRewrite` that splits Apply into two steps. `prepare` does the reading and writing aside and reports an outcome and an error. `flushedTogether` lets it know its data has reached the disk, `commit` puts the page in place and returns an `ApplyResult`, and `abandon` drops the work. That is exactly the shape the batch needs, so I'm replacing both `WholePage` and `NewPageBeside` with one `TwoStepPage` that wraps a `PageRewrite`. `prepare` then reduces to a switch on the rewrite's outcome. A commit counts as success only when the outcome is `Replaced`, and anything else returns the rewrite's error. I'm choosing this over keeping the rename path and merely routing hard-linked pages differently, because the whole aim is one implementation with one set of guarantees. The lstat/access/open/rename code and its POSIX includes can then leave this file.

The group flush has to feed into this. `writeGroup` already calls `syncFileSystems` on the group's paths plus `unsynced_` when the writer groups flushes and the batch isn't cancelled. After that sync I'll call a new `flushed()` on every queued page that still has a pending object. The rewrite then knows its data is already durable and shouldn't need a flush of its own. If the batch is cancelled or the writer doesn't group flushes, `flushed()` is never called. The rewrite then has to take care of itself, which is presumably what `PageRewrite` does when it isn't told. `PendingPage` needs the new virtual, probably with an empty default, so that other writers (test doubles, say) still compile. That still needs a look.

There is a cost. Per the rewrite's design, a page waiting in a group holds two files open. A large `groupSize` could then exhaust the descriptor limit partway through a group. In the `Batch` constructor I'll read `RLIMIT_NOFILE`. When the soft limit is finite, I'll cap `groupSize` at `(rlim_cur - 64) / 3`, bounded below by 1 and above by the configured size. The 64 leaves room for the rest of the process, and the 3 gives slack over the two files per page. An infinite limit leaves the option alone. A caller's larger group size is silently reduced, and that is fine because group size only trades speed against batching.

Abandoning matters when a group is cut short. `TwoStepPage::abandon` hands off to the rewrite. The old destructor that abandoned an unfinished page is gone, so cleanup now relies on `PageRewrite` doing it on destruction or on the batch calling abandon. I should confirm the former.

Tests should pin down the following. A hard-linked page in a batch goes through the same two-step path and keeps its links, with no extra flush per page. `flushed()` is called only after a successful group sync and not when cancelled. A commit that fails reports the rewrite's error. Under a low `RLIMIT_NOFILE` the effective group size shrinks but never below one page. A cancelled batch leaves every original page as it was, with no files left beside them.